When one folder on an SD card cannot be read, for example because it has no read permission, loading the card gives no sign of it. Recordings in that folder simply don't appear. If nothing else is readable, the user sees only the generic "nothing to list" outcome, with no hint why. The card load should name each unreadable folder together with the system's reason, in a single message box. It should still list everything else it could read. If nothing could be read, it should say so and open nothing. The event search should also know which folders it did not cover.

Today `ScanRecordings(root, kind)` returns a plain `QStringList`. The tests use it directly: `initTestCase` checks `isEmpty()` on the events-only card, `loadingACard` compares the sorted result with the model's lists, and the no-pictures row collects it. On the handler side, `CPlaybackHandler::LoadCard` takes only the normal and event path lists. When both lists are empty, it calls `NothingToList` with the LOADSD caption. A folder the walk cannot open therefore leaves no trace anywhere. The lists are simply shorter, and the user cannot tell a card with no events from a card whose event hour folder is locked.

The walk has to report what it could not read, next to what it found. I am turning the scan result into something that carries the paths plus the unread folders, each with its errno. In this file that means every caller now takes `.paths`. `LoadCard` also receives the unread folders. If anything was listed, it shows one message with CARDFOLDERSUNREAD followed by one line per folder. If nothing was listed, it uses CARDFOLDERSUNREADNONE, closes the data and returns false. The number of folders named is capped at ten so a badly damaged card does not produce an endless box. I prefer one box over one per folder, and over failing the whole load, because the rest of the card is still useful. The unread folders are also stored on the model. The event search then includes them in its "not searched" text while the source mode is 2, rather than presenting an incomplete search as complete.

The test needs a real unreadable folder. I take the first event recording from a scan, use its parent directory (the hour folder), and `chmod` it to 0. A `qScopeGuard` restores 0755 afterwards; without it, later tests and the data directory's cleanup would trip over the locked folder. A process that can read past permissions would make the test meaningless. So the test lowers that ability with `WithoutReadOverride` before loading, and skips if `Unreadable(hour)` is still false. The card's walk starts while the override is lowered and keeps it lowered. The object therefore has to live across `LoadCard`, not just around the check.

Two rows pin the two outcomes. With the full card, the other recordings remain. Exactly one message is expected, with caption "Open SD card". Its text is CARDFOLDERSUNREAD, a newline, then the folder path, ": " and `strerror(EACCES)` decoded from local 8-bit. The normal list must match a fresh scan of the normal folders, and the event list must be empty. `UnreadFolders()` must equal exactly `{hour, EACCES}`, and the source mode must be 2. With the events-only card there is nothing left to list. The test expects the same single box but headed CARDFOLDERSUNREADNONE, the source mode back at 0, and the recording list panel hidden.

Comparing the full message text catches the details that matter most: the system's wording, the separator, and the choice of heading. Counting messages catches a stray second box, for example one from `NothingToList` in the empty case. Comparing the unread folders on the model ties the load to the later search, which relies on them.

`initTestCase`, `loadingACard` and `filesThatAreNoRecordingsGetNoEntry_data` only need `.paths` appended. Their meaning does not change, because those cards have no locked folders. I add `<QScopeGuard>`, `<cstring>` for `strerror` and `<sys/stat.h>` for `chmod`, and declare the new test and its data function among the slots. The chooser's worker-based read and its own unreadable-folder case are covered in the chooser's tests. The search dialog's wording probably wants its own check there too.